Every copy of a text field between customer, vendor, item and document records requires the caller to state the maximum length by hand: 60 for address lines, 5 for codes, 2 for payment terms, 20 for references. These numbers are repeated at dozens of call sites and can silently disagree with the real width of the field. One wrong number can truncate data or overrun a record. The width should come from the field itself, so a copy can never use a length that differs from the field's declared size.

In this file, `CopyCustomerDeliveryAddress` and `CopyCustomerToDocument` fill an invoice-style record from a customer record through a long run of `DocFlowCopyText(dest, destField, src, srcField, max)` calls. The last argument is a literal or a file-level constant. `LineMax` (60) covers the name, address and delivery-address lines. Smaller literals cover the rest: 5 for `CustGroup`, `LangCode`, `DelTerms`, `DelMode`, `CurncyCode`, `PriceList` and `DiscCode2`; 30 for `Objects`; 20 for `Text646` into `OurRef`; and 2 for `PayTerms`. The same pattern, with the same numbers typed again, appears in the invoice fill from a customer, in creating a missing customer or item from an imported invoice, in copying a vendor onto a purchase order, and in building an invoice from an order.

The weakness is that the length lives at the call, not with the field. Nothing ties the 5 passed for `CUVc::CustGroup` to the actual size of that field in the record layout. If a field is widened, every call site has to be found and edited by hand, and a missed one quietly truncates. A number typed too large is worse, because the copy can write past the field. Because the field offsets and the length are plain integers, the compiler cannot catch any of this.

My plan is to make each text field constant carry its width in its type, probably as a small template parameterised on the length. `DocFlowCopyText` can then take the width from the field arguments, and the fifth argument disappears at every call. This keeps the call sites nearly unchanged and puts the size in exactly one place, the field definition. The alternative the code suggests, named constants like `LineMax` and `CodeMax` used everywhere, only moves the number somewhere else. It still leaves the pairing between a constant and a field up to the caller.

The subtle case is a copy whose two fields have different declared widths. I have to decide whether `DocFlowCopyText` uses the destination width, the smaller of the two, or refuses to compile. Copying `CUVc::Text646` into `IVVc::OurRef` at 20 and `CUVc::Name` into `IVVc::Addr0` at 60 look consistent today, but I need to check each pair against the layouts. `CreateMissingCustomer` builds arrays of fields and loops over them, so those arrays need an element type that holds the width, which forces all five to share 60. Calls that are not field-to-field copies stay as they are. These include `ProjectReadByCode` with `CodeMax`, `DocFlowReadByCode` and `MakeUnlessStored` with 20, `DocFlowCopyLines`, and the `PutU16` and `PutText` calls. After the edit, `LineMax` may have no remaining uses in this file, so I need to check that and drop it if so.

Beyond this file, every `DocFlowCopyText` caller has to lose its length argument at the same time, or it will not build. The `IVVc`, `CUVc`, `VEVc`, `INVc` and `PurchOrderVc` field definitions need their widths declared. Row fields such as `IVVc::Rows::Text` and `IVVc::Rows::SalesAcc` need them too. I also need to check any other callers of the old five-argument form.

A test should fill a customer record with values longer than each target field. It should then check that `CopyCustomerToDocument` produces the same bytes as before for every field, including the delivery-address branch where `DelAddr1` is non-empty. It should also pin down truncation at exactly the declared width, and show that a pair with mismatched widths is handled the way I decide.